The host-file code, along with much of the rest of the sources, has lines that run well past a comfortable width and packs short function bodies onto a single line. This makes side-by-side review and diffs awkward and leaves the style uneven between files. I want the code laid out to one narrower column width, with every non-empty function body on its own lines and long calls, conditions and declarations wrapped consistently, so that the automatic formatter leaves the tree untouched. Behaviour must not change at all: this is layout only.

Right now the file mixes two habits. Small helpers such as IsDotName, DotNameSubstitute, HostTextForm, HostUsesWideDropPaths and the POSIX Utf8Arguments are written with their whole body on one line. Longer statements, such as the return in PartFileName, the CreateFileW call, the WriteFile assignment in the write loop, the character test in SafeHostName and both ReplaceHostFile signatures, run on until the statement ends. The same pattern shows up elsewhere: the export summary code, the mount tree reader, the pixel composition helpers and a header declaration for TextViewBytes all have lines of similar length.

The cause is not a bug. The formatting rules the project works to have drifted from what is in the files. Probably the formatter settings are being tightened to a smaller column limit and set to stop merging short function bodies, while an empty body stays on one line. I would rather rerun the formatter over the whole tree in one pass than hand-wrap only the worst lines. A partial manual pass would leave the next formatter run producing noise in unrelated changes, and that noise is the thing I want to avoid. It also means the header, the export code, the mount tree and the pixel code change together with this file, because they have the same long lines.

I have to keep every token the same. Only whitespace and line breaks change. In PartFileName the path join now breaks after the slash operator, and the parenthesised string concatenation moves to the continuation line, so the order of the counter increment and the process id stays the same. In IsReservedDeviceName the && chain now breaks at a different operator. Since && groups left to right and short-circuits, the result and the order of evaluation are unchanged. The SafeHostName condition splits at the ||. The WriteFile assignment breaks after the equals sign, and its && with written > 0 stays intact.

There are a few edge cases to watch. The empty UseBinaryUtf8Output body should stay on one line, which tells me empty functions are allowed to stay short while non-empty ones are not. The escaped character set in SafeHostName must not be split or re-escaped by the formatter. Its backslashes and quote have to come through byte for byte. The comment about dot names and the one on PartFileName stay as they are. The Windows and POSIX branches are each under their own preprocessor guard, so I need to make sure the formatter reached both, not just the branch active on my machine. Both copies of ReplaceHostFile, HostTextForm and HostUsesWideDropPaths should end up wrapped the same way.

Beyond the files I touch, the rest of the project probably needs the same pass so the tree stays clean under the formatter. Any check that enforces formatting still needs a look to confirm it uses the same settings. I also plan to keep this separate from any change in behaviour, so reviewers can skim it as layout only.

For testing there is nothing new to pin down in behaviour. The existing tests for host names, reserved device names, part-file writing and exports should pass unchanged. The build on both the Windows and POSIX sides should compile the same code. The one extra thing worth checking is that running the formatter again over these files produces no further changes, which confirms the layout is stable.